Sprites drawn larger than their sheet cell look blocky: a diagonal edge in a magnified sprite steps across the screen in stairs as tall as the scale, instead of moving smoothly from row to row. Magnified sprites should have smooth edges. They must not pick up colour from neighbouring cells on the same sheet, and they must not get a dark or tinted rim where colour-keyed texels meet painted ones. Sprites drawn at their own size must stay pixel-exact, and sprites drawn with the same state must still go out together in one draw call.

Today a sprite scaled up by the renderer probably repeats each texel as a solid block. An 8 × 8 cell drawn at 64 × 64 then keeps a diagonal edge in the same column for eight rows before it jumps. That is fine at 1:1 but ugly at the sizes the screens actually use. I want each screen pixel to blend the texels around it, so the edge's coverage changes smoothly.

The obvious fix is to switch the texture to linear filtering, but doing that alone causes two problems. First, sampling near a cell's border reaches into the next cell of the atlas, so a sprite beside a red cell gets a red fringe. Second, the keyed-out texels are an opaque key colour (in the test's image they are pure green), and they only become transparent after sampling. Filtering the key colour into the painted texels leaves a green or darkened rim. Even if the key is turned into transparent black first, filtering without premultiplied colour still darkens the edge. So the filtering has to stay inside the cell's texel bounds and treat keyed texels as transparent before they are blended. Padding the atlas would be the other way to stop the bleed, but it would mean changing every sheet, so keeping the sample inside the cell is the smaller change.

Two constraints matter beyond the look. At native size with pixel centres on texel centres, the result must be exactly the texel, so nothing that already looks right shifts or softens. Batching must also not split: magnified and unscaled quads with the same blend mode and texture should still share one draw call. The fix therefore has to live in how every quad samples, not in a separate path for scaled quads. I also draw a 2× copy of the sprite in the same frame so a mixed batch is exercised.

For the test I build a 16 × 8 image. The left cell is white on and above the diagonal and key-coloured below it, and the right cell is solid red. I draw the left cell at 64 × 64, at 16 × 16, and at its own size offset by half a pixel, all over a (0, 0, 200) floor, and expect two draw calls for the frame. At native size every pixel must equal white or the floor exactly. In the magnified quad, every pixel must be white over the floor at some coverage: red within 2 of green, so there is no red bleed and no green key tint, and blue within 4 of r + 200·(255 − r)/255. That second check is what white-at-alpha over the floor gives, and it rules out a dark rim.

For smoothness, each row's edge is the first column whose green reaches 128. I skip the first and last kScale rows, where the cell's rim and clamping distort things. Over the rest, the longest run of rows with the same edge must be at most kScale / 2. Nearest sampling would give runs of eight.

The file needs the standard algorithm header for std::max and the tuple header for std::tie, which I use to compare pixel channels. The effect, HUD and portrait art tests elsewhere probably depend on the same sampling, since they check stretched pictures for holes and softened ends. Those are worth re-running once the sampling changes.